When several worker threads extract entries at once and more than one entry fails just as badly, the pool's overall result code depends on which thread happens to report first. The same archive can then end with different error codes from run to run. The result should be stable: the worst outcome, and among equally bad ones, the code a single thread would have reported walking the entries in order.

Today both the worker path in Work() and the inline path in Submit() fold each code into result_ through ZipWorseResult. That keeps the more severe code, but on a tie in severity it probably keeps whichever one arrived first. With workers, that means whichever batch finished first, which is a matter of timing. A single thread would instead report the earliest entry's failure. I want result_ to depend only on severity and entry order. So I keep a resultOrder_ next to result_, starting at UINT64_MAX, and funnel every update through one helper, Record(code, order). It replaces result_ when the new code is strictly more severe, or when the severity is equal, above zero, and the order is smaller. Success codes never take part in the order comparison. In Work(), each result in a batch is recorded with batch.order while mutex_ is held. Because the batch is walked in entry order and a tie with the same order does not replace, the first failing entry within a batch wins. The inline no-worker path records with order 0, so its first failure sticks in the same way. Cancelled codes stay excluded as before.

A test should run two batches that fail with different codes of the same severity, let the later batch finish first, and expect the earlier batch's code. It should also check that a more severe failure in a later batch still wins.